The root-level log tests open the system log, capture what reaches it, and tear down twice: once to check that messages arrive as sent, and again to check that an error report names the caller's errno even when formatting itself fails. Both cover the same path through the same sink. The root suite should run fewer, broader tests without losing any coverage. Fold the errno check into the existing system-log test, so one session proves both that messages arrive as sent and that the error number is the one at the call.

Today `LogTest` has two cases. `ReachesTheSystemLogAsSent` opens the log, sends two plain messages and one `log_msg_errno` call, then compares all three lines in full. The third is "error locking x: " followed by `strerror(EAGAIN)`. `ErrorNumberIsTheOneAtTheCall` opens the log again and sets errno to EAGAIN. It then formats a wide string holding a character this locale cannot convert, which makes the formatting fail internally with EILSEQ. It checks only that the single line ends in ": " plus the EAGAIN text. Each case pays for its own `RootTest` setup and syslog session, and I am trimming that cost across the root suite.

I will make the third message in the first test the wide-string one and check its tail. That keeps the stronger of the two errno checks. A plain "%s" argument never disturbs errno, so the old full-text comparison proved less about which error number gets reported. The full "text: strerror" shape for an ordinary argument is still pinned by the `LogFormat` tests of `format`. So dropping the exact comparison of the "error locking x" line loses little. The text before the colon depends on how the unconvertible character is rendered, which is why only the tail is compared. The explanation moves into a comment above the test. I am also switching `LogTest` to a `using` alias of `RootTest`, because it adds nothing to the fixture.

The merged test must still assert three lines and keep the priority and text checks on the first two. It must guard the substring with `ASSERT_GE` on the length, so a short line fails cleanly instead of reading out of range. The `unconvertible` array has to be declared before errno is set, so nothing between the assignment and the call can change errno.